The seed generator writes a starting corpus for every fuzz target, but the release manifest parser has no seeds. That target starts from nothing and is unlikely to reach the well-formed file entries or the multi-byte path handling a real release signature holds. I want the generator to also write a realistic signed-manifest body for that target. It should be built with the project's own signing code, like the other seeds, so no binary blobs live in the repository.

Right now the generator builds seeds for archives, versions, text and the other formats with the project's writers and drops them under OUTDIR/<target>/<seed>. Nothing is produced for the manifest target. I'll add a seed routine that makes a fresh key pair with signing::GenerateKeyPair and dies if that fails. It fills a signing::Manifest with a signedAt time, a version and three files, and signs it with SignManifest. Producing the text through the real signer, not hand-writing it, keeps the seed in step with whatever format the writer emits.

The file list is chosen to cover edge cases: one entry with an empty byte list, one with the bytes 1, 2 and 3, and one path with CJK characters and a slash that holds a single 255 byte. According to my comment, the target signs whatever it is given, so I keep only the text before the last "signature " marker, using rfind. If the marker ever disappeared, rfind would return npos and substr would keep the whole text. That case is worth a look. The routine is called from main after TextSeeds, and the header comment and include list gain the manifest entry. scripts/fuzz probably needs no change, since it runs the generator anyway. The seed directory name has to match the fuzz target's name, "release_manifest". The thing to confirm is that the emitted seed parses cleanly and round-trips through the target without a crash.